When a large table is read in parallel parts, pressing Ctrl-C does not stop the read promptly. The merging thread sits waiting for the next part's summary, and while a part is still being read nothing on that thread notices the interrupt. On big inputs the user can wait a long time, or until the whole part finishes, before the read gives up. Ctrl-C should stop the read within a short, bounded delay, even while the merge is waiting on a part the readers have not delivered yet.

In `PartMerge`, when the readers are started, the loop calls `queue.take(part)`, and `PartQueue::take` waits on `changed_` with no timeout until `done_[part]` has a value. The monitor's `check` is only consulted between parts. So as long as a reader is still working through a part, the calling thread never checks in, and a Ctrl-C goes unseen until that summary arrives.

I'll give `take` a timeout. It will use `wait_for` on the condition variable and return an empty optional when nothing has come by then. A small `wait_for` helper in `PartMerge` will loop on it, calling `check(starts_[part].byte)` after every timeout and passing any error up as the merge's result. Waking the condition variable from the interrupt path would also work, but signal handlers can't safely touch a mutex or condition variable, and it would tie the queue to the monitor. Polling every 20 ms costs little and keeps `PartQueue` unaware of cancellation. The local path that calls `summarize_part` directly when readers aren't started stays as it is. The loop now takes a `Result<PartSummary>` and unwraps it before the cut handling.

A timeout leaves `done_[part]` untouched, so a summary delivered just after a timeout is still there on the next try. Returning early still leaves readers running, so I need to confirm that `PartReaders` stops and joins them cleanly when the merge bails out. Tests should check that `take` returns nothing before delivery and the summary after it, and that a monitor reporting an interrupt ends the merge with that error while a part is still outstanding.